The chart-area background class TBakGndImg, and its area-mode enumeration, are not visible to Qt's meta-object system. A form reader or property editor cannot enumerate, read or write the background's settings by name, and cannot map area-mode values to names. The other charting classes are being published this way, so the background should expose its picture path handling, fill and area mode, area colour and the four area edges. It needs a read order that keeps a loaded Name's path intact.

Today TBakGndImg is a plain TPersistent with setters that each end in Changed, and TBGAreaMode is a bare uint8_t enum in zyr. Nothing registers them with Qt, so there is no property metadata and no enum key names. I follow the pattern used elsewhere in charting. I wrap the enum in an inline namespace, background_enums, carrying Q_NAMESPACE_EXPORT(ZYRCHARTING_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing code that names zyr::TBGAreaMode or its values keeps compiling, while moc gets a namespace it can attach metadata to. I can't make TBakGndImg a QObject, so it gets Q_GADGET plus ZYR_PROP/ZYR_PROP_ENUM entries from ZYP_Published.h. I also need qobjectdefs.h. FillMode refers to zyr::zyrbase_enums::TBkgFill, which I expect is published the same way in the base header. That still needs a check.

Declaration order is the read order, and it matters. IncludePath has to come before Name, so that when a form sets Name with a path, the path isn't stripped by a still-default IncludePath. A test should load a form with IncludePath true and a Name containing a directory, and check that the path survives. It should also check that every property is written, that enum values round-trip by key name, and that the moc-generated files for this header are part of the build.